`mdconfig-cli plan check` cannot print its result as JSON. `plan frames` already takes `--json`, but `plan check` rejects it as an unknown option. Scripts that check a plan file need machine-readable output from `plan check`, the same as from the other verbs. `plan check` should accept `--json`, and its help and usage errors should say so.

Right now the plan CLI tests treat `--json` on `plan check` as a usage error: "Unknown option 'json'; valid options: --help". The `plan --help` text lists the verb as "plan check FILE" with no switch. Verbs are now declared once, in VerbSpec and OptionSpec, and `jsonOptionSpec` is one of the shared pieces. So giving `plan check` the switch probably means adding that spec to its declaration. The parser's list of valid options and the help text should then pick it up with no separate edits. The check itself still has to emit JSON when the switch is given. Its keys are probably worth lining up with what `plan frames --json` gives, and that needs a look.

In this test file, the unknown-option row can no longer use `--json`. I switch it to an option that really is unknown, `--loud`. I expect "Unknown option 'loud'; valid options: --json, --help". That pins down both the order of the listed options and that `--json` now appears in it. The help test should look for "plan check [--json] FILE", written the same way as "plan frames [--json] FILE". The output of the check itself is tested in the other CLI test file.